The root search and multi-PV search compare and clamp scores against bare literals such as 32580, 32680, 32699 and 32701, while nearby code already uses MATE_SCORE. Nothing says how these numbers relate to the mate score. If the mate score or the mate-distance convention ever changes, these thresholds drift out of step without any warning. I want every mate-related threshold and window bound in the root search written in terms of the mate score. The root search must behave exactly as it does today. The point is to make the intent readable and keep the values consistent with the evaluation.

Today RootPass decides whether to re-search a fail-high with the window open to MATE_SCORE by comparing against two raw numbers: 32580 for the first root move and 32680 for a later one. SearchRootMove builds its window limits by hand. With no mate goal the limits are -MATE_SCORE - 1 and 32701. With a mate goal they are 2 * mate_goal - MATE_SCORE and 2 * mate_goal - 32699. SearchRoot stops early on a found mate when abs(root_scores[0]) exceeds 32701 - d. SearchRootMultiPV seeds `weakest` with 32701 and re-searches with 32701 or -32701 as the open side of the window. Each limit encodes something about mate distance, but only two of them are spelled through MATE_SCORE.

The literals fall into two groups. One group is "one past every reachable score", the open side of a window. The other is "a mate within N plies". The evaluation already provides MateIn and MatedIn next to MATE_SCORE, so mate distances should go through those helpers rather than through offsets scattered around this file. For the open side I want a single constant placed beside MATE_BOUND and the other score constants: OPEN_WINDOW, defined as MATE_SCORE + 1. The same edit also names the tablebase and futility mate bounds used in the search. For the two research thresholds I add file-local named constants, FIRST_MOVE_MATE_RESEARCH and LATER_MOVE_MATE_RESEARCH, under one comment saying when the window opens up to mate.

I could have written MATE_SCORE - 120 or MATE_SCORE + 1 inline at each site. That repeats the convention at every use and still leaves the reader to work out the meaning. Going through MateIn and MatedIn keeps the sign and ply arithmetic in one place. Naming OPEN_WINDOW once removes six copies of the same number.

The real risk is changing a value by accident. The old code mixes MATE_SCORE with literals, and from those expressions MATE_SCORE is probably 32700. It probably also holds that MateIn(n) is MATE_SCORE - n and MatedIn(n) is -MATE_SCORE + n. Both still need checking against the evaluation before I trust the substitution. If they hold, the mapping is exact. MateIn(120) is 32580 and MateIn(20) is 32680. MatedIn(2 * mate_goal) equals 2 * mate_goal - MATE_SCORE. MatedIn(2 * mate_goal + 1) equals 2 * mate_goal - 32699. -OPEN_WINDOW equals -MATE_SCORE - 1. Reusing OPEN_WINDOW in the stop test, as OPEN_WINDOW - d, keeps the same cutoff for every depth. The comparisons stay the same (>= and > as before), so boundary scores fall on the same side.

I also need to check that every file using OPEN_WINDOW sees its definition. That likely means the root search file includes the header that holds MATE_BOUND. I should also check that MateIn and MatedIn can be evaluated at compile time, because the two research thresholds are constexpr. A quick search for any remaining 327xx or 325xx literals elsewhere in the search would show whether this cleanup is complete.

A test should pin the numbers down. Compile-time assertions that OPEN_WINDOW is 32701 and that the two research thresholds are 32580 and 32680 would catch drift, given the assumed MATE_SCORE. So would checks that the mate-goal window limits match the old formulas for a few mate_goal values. Beyond that, a fixed-depth search over a handful of positions should give identical node counts and best moves before and after. That set should include mate-in-N positions with and without a mate goal.